When building a new archive, the per-file report is mostly suppressed: only ignored entries are printed unless rebuilding. A user who asks for verbose output still cannot see which files went in. Verbose runs should list every reported entry, so the archive's contents can be checked.

In RunBuild, after the builder's notes are printed, I loop over the report. I skip its last element, which is the summary printed later in the "built …" note. A line is shown only when we are rebuilding or when it starts with "ignore\t". For a fresh archive the rationale was that every file is added, so only the ones left aside are worth telling. That is a sensible default, but it leaves the verbose setting with no effect here, which is the gap. The fix is to add console.Verbose() as a third reason to print, next to rebuild. I keep the quiet default instead of always listing entries, and I do not add a separate flag, since the console already carries the user's verbosity choice.

The comment should say that the suppression applies unless asked. The loop bound `i + 1 < report.size()` stays as it is, so the summary line is still printed once, not twice. A test should run a new build with verbose on and expect every entry line plus a single "built" line. With verbose off it should expect only the ignore lines.